When two tills are cloned from one image, they have the same computer name and keep the program's data folder at the same path. Today they can end up as the same station for save marks. If one till's bill commit loses its answer while the other till stores a bill, the first till's retry can match the wrong bill, store its bill twice, or lose track of its own mark. A save on either till can also remove the other's marks. Each computer needs marks that stay its own, so that a retried tender settles exactly once.

A lost commit answer is settled through a save mark. Before the commit, the program writes a row into App_SaveMark carrying the mark, the station it was made under, and the document. It also keeps a local record of the unsettled save, reachable through unsettledSaves(). On the next Tender, the bill is looked up by its mark: it is either found stored and reported as saved, or stored now. That works as long as the station truly identifies one computer. I suspect the station is currently built from things a cloned machine shares, such as the computer name and the data folder path. If so, two clones look like one station. The mark lookup, and any clean-up of a station's old marks during a save, can then reach the other machine's rows.

The fix I want is for a station to belong to the installation that owns the data folder, not to anything a clone copies along with the image. That probably means an identity that lives in, or is created with, the data folder, so a fresh folder on the second machine gives a different station. The alternative of strengthening the name-plus-path key with more machine attributes does not help, because a cloned image carries those attributes too. Saves also need to confine any pruning of marks to their own station, so neither computer's save removes a mark of the other's. I still need to check where the station string is produced and every query that filters or deletes by it.

The test has to stage two machines at one path without two real machines. This process plays the first computer. It rings up, then has the server lose the next commit answer, either after running the commit or without running it, and presses F2. The message should begin "It is not known yet whether bill 1 was stored". I read the single insert into App_SaveMark from the server's requests to get the mark and station as sent, and check the local record names that mark. Then I move our data folder aside and run the other copy with a fresh folder in the same place. Its save must be told kSaved. Afterwards I restore our folder, with a scope guard so a failure does not leave it renamed.

Both branches matter. If the commit ran, bill 1 is stored under our mark and station, and the other computer's bill becomes 2|2|8.05. If it did not run, our mark is absent and the other computer takes 1|1|8.05. In both cases our unsettled record must still name the same mark after the other's save. The mark row must be exactly where it was, and the other computer's marks must sit under a station different from ours.

Then this computer tenders again and must be told kSaved, with no unsettled saves left. In the first branch the bill is found, not stored again. In the second it is stored now as bill 2. Either way there are exactly two sales, 1|1 and 2|2 at 8.05, two detail lines each, and stock for items 1 and 9 at 118 and 98. That pins "never twice". Finally, the marks under our station must be bill 1 or bill 2 depending on the branch, and the other station's marks must be the other bill.

Two rows of test data, keyed on commitRuns, carry the expected stored bill and the two mark sets. That keeps one body covering both outcomes of a lost answer.